A book text with a huge line or an endless run of letters, such as a wrong or damaged file, is indexed anyway, and that takes far more memory and time than any real book needs. Such a text should be refused as a whole, with a problem that names the first over-long line or word by its line number. Translations should be treated the same way.

Today `IndexBookText` accepts whatever text it is given. `ReadBook` and `SetBookText` pass the file's bytes straight to it, and only an empty text is reported. Real books' longest verse line is about 500 characters and their longest word about 30. A file well beyond that is not a book text, and reading its words costs memory and time out of all proportion. I could cap lengths inside the indexer or the word scanner. Instead I want one linear check before indexing that returns a readable reason, or "" when the text is fine. The loader can then drop the text whole, report it, and run the same check on translations.

The check counts bytes. A space, tab, CR, LF or the end of the text ends a word. A CR ends a line just as an LF does, because old translations end lines with CR alone. Only LF advances the line number. A limit is exceeded only when a length is strictly longer than it.

The tests should pin these down. A word of exactly 256 bytes and a line of exactly 16384 bytes both pass. One byte more gives "has a word longer than 256 characters" or "has a line longer than 16384 characters" with the right line number. A 1 MiB text with no newline is named as a word on line 1. A text whose lines end in CR alone passes. Through the loader, `SetBookText` with a giant word gives exactly one problem ending in "; it is not read" and indexes zero verses.